When writing an inline source map, the tool replaces the first line anywhere in the JavaScript that looks like an inline sourceMappingURL, even if it sits deep in the program as a string or comment. That corrupts the user's code. Only the reference at the top, which an earlier run wrote, should be replaced. A lookalike elsewhere should be left alone and flagged with a warning.

Right now InlineReferenceLine returns the index of the first line that starts with kInlineReference and has only Base64 characters after it. AddReference, in the inline case, replaces that line wherever it is. A run writes its reference in one fixed place: the first line, or the second when the first starts with "#!". So a matching line anywhere else was not written by us and is program text. I want the search to report two things. One is whether the run's own slot holds a reference. The other is the first match outside that slot. I'll put both in one struct from a single pass, because the caller needs both anyway, and that avoids scanning twice.

AddReference replaces only the own line. When that slot holds no reference it keeps the existing "names another map" warning. It then warns separately about any other match and leaves that line as it is. Callers of the old function elsewhere need a look. Tests should cover four cases: a shebang file with the reference on the second line, a reference on the first line with no shebang, a lookalike further down that stays untouched and raises the warning, and both at once.